When a tool call's answer is an HTTP error whose body was cut short as it arrived, the error message quotes the start of what was kept and counts only the bytes of that kept body that it leaves out. The bytes the tracker sent but the cut dropped go uncounted, so the message and the log line understate how big the answer really was. Both should count every byte the tracker sent past the quote.

Today `ClientError::make_status` takes only the status, URL and body text. `status_text` clips the body to `kQuotedBodyLimit`, or to `kLoggedBodyLimit` for `logged()`, and the left-out count comes from that body alone. When a response is clipped on arrival (the `ClippedAnswers` path), `body` already lacks most of what was received. The message then undercounts, and nothing on the error records the loss. I'll give `make_status` a defaulted `body_cut` parameter, the number of bytes received but not kept, and store it as a public field beside `body`. Every existing caller keeps working with zero. `status_text` adds it to the bytes past the quote, both for the message and for `logged()`.

The alternative would be to keep the whole body, but bounding what is held is the point of the cut on arrival. So I keep the count, not the bytes. In `status_error` the count is `body_received - body.size()` when that is positive, otherwise 0. A body that broke off still gives an empty text and no count. `logged()` returns `what()` when the body is within `kLoggedBodyLimit`. For a cut body that is probably fine, since the message already counts the cut bytes. The header comments on `body` and `logged()` need updating. A test should script error bodies of several sizes, through both a GET and a change (POST), run them under a small `ClippedAnswers`, and check that `body` is short. Then `what()` and `logged()` should quote the body's start and name exactly `bytes - limit` as left out.